The constants in the command-line dispatch file use a leading "k" prefix: kExitFailure, kExitUsage, kMaxSuggestionDistance and kUsageHint. The same prefix appears on constants in the benchmarks, the LUT format table, the image orientation code, the grading pipeline and several tests. Everywhere else the project names things in plain camelCase, so these names stand out. They should follow the same camelCase style as the code around them. Exit codes, messages and suggestion behaviour must not change. The aim is one consistent naming style across the codebase, so readers and reviewers stop stumbling over a leftover convention.

This file has four file-local constants inside its anonymous namespace. kExitFailure is 1 and kExitUsage is 2. kMaxSuggestionDistance is 2 and caps how many edits a typed word may be from a command name before it is taken as a slip. kUsageHint is the "Run with --help for more information." line. execute, withOutputChecked and parseAndExecute use them to choose return codes and to print the hint after usage errors. suggestion uses the distance bound to seed nearestDistance. Nothing is broken. The prefix is simply a naming style that doesn't match the rest of the code.

I will drop the "k" and lowercase the next letter: exitFailure, exitUsage, maxSuggestionDistance, usageHint. Other names are possible. Exit-code constants could be moved into an enum, or renamed to match something like EXIT_FAILURE. Both would reach past a style fix and risk changing behaviour or visibility, so I'm keeping it a pure rename. The values, types and constexpr qualifiers stay as they are, and so does their place in the anonymous namespace. The doc comment on the distance constant needs no edit because it doesn't name the constant.

I need to check for collisions now that the names are shorter. exitFailure must not clash with the EXIT_FAILURE macro or anything else in scope. It's a different spelling, so that should be fine. usageHint and exitUsage also need checking against locals or parameters in the functions that use them. In suggestion, the local names nearest, nearestDistance and distance don't overlap with maxSuggestionDistance.

The same rename applies in the other files. Those are colourSetSize in the benchmarks, the formats table, the layouts array, sharmaPairs, run in the grade pipeline, everyColourSide and sixths. The local one named run needs a check against any function or variable of that name in that translation unit. Any comment that mentions an old name, like the one on timePerColour, has to change with it. The existing tests are the right guard. Exit codes 1 and 2, the usage hint text, and the suggestion cutoff should all behave exactly as before.